Two test suites for the zylcv command-line tool each declare their own local record for "a command line that must be refused" and carry their own copy of the loop that checks it. The copies have already drifted: one checks for a "zylcv " prefix and the other for "zylcv", and only one allows an empty command line. I want a single shared definition of the refusal contract, so that both tables are checked the same way and future changes happen in one place.

Today MoreErrors.BadInputGivesOneLineAndStatusOne and ToolErrors.BadInputGivesOneLineAndStatusOne each define a local struct Bad with args and message fields. Each then loops over its table with a SCOPED_TRACE of the joined arguments, runs the tool, and expects exit status 1, the message somewhere in stderr, and empty stdout. The MoreErrors loop always expects exactly one newline in stderr and checks the first six characters against "zylcv ". The ToolErrors loop does those two checks only when args is non-empty, because its table has an empty row expecting "usage: zylcv", and it compares only five characters against "zylcv".

I plan to move the record and the loop into the shared test header, in the tool_test namespace next to grey_of. Taking the ToolErrors form as the common version is the only choice that keeps the empty-args row working. The cost is that MoreErrors now checks for "zylcv" without the trailing space. The message strings in its table still cover the command name where it matters, for example "zylcv blur: --size 4: …". Its rows all seem to have arguments, so the one-line check probably still applies to each of them. After the shared loop, MoreErrors keeps its own check that o.png was never written. Each table should still fail on its own row, and the trace should show which command line failed.